The Win32 main window's engine view keeps its own copy of the three label texts, seeded from the form table's initial texts. That copy can drift from what the labels actually hold. The engine should read back from the controls themselves and still get exactly the full text it wrote.

Right now ControlView keeps a texts_ array of three strings. The constructor fills it from forms::labelControls' initialText, and setText writes to it before calling SetWindowTextW. text() returns the cached string and never asks the window. The cache exists because a label may draw less of a long text than the engine wrote. But the window text of an owner-drawn static still holds the whole string. Only the drawing trims it. So the cache duplicates state the HWND already holds, and it depends on the form table's initial texts matching what the labels were created with.

I'll drop texts_ and the include of main_window_controls.h. text() will return narrow(windowText(label(which))). setText keeps SetWindowTextW plus the InvalidateRect. The header comment needs rewording, and the constructor note about early reads goes away. This leans on the labels being created with their initial texts before the engine reads, which I still need to check. A test should pin that a text longer than the label can show reads back unchanged, including non-ASCII text through the widen/narrow round trip.